The workbook writer for the --report=xlsx output still spells out its own error texts: "The workbook could not be made" and "The workbook could not be begun". The rest of trackkml-cli now draws every user-facing text from one shared catalogue. These two should come from that same place, so that all of the tool's wording can be reviewed, changed or translated in one spot.

Today the workbook code throws AppError with literal strings in three places. The first is the Check helper, which wraps any lxw_error other than LXW_NO_ERROR and passes lxw_strerror(error) as the reason. The second is StartSheet, when workbook_add_worksheet returns nullptr. The third is the TripWorkbook constructor, when workbook_new_opt returns nullptr. The other sources already take their texts from the tool_messages header: the zone check, the option parser and the main driver. The workbook is one of the last holdouts. I'll include that header and use two constants, one for "not made" and one for "not begun". The wording doesn't change, only where it lives.

The catalogue entries are std::string_view, and AppError takes a std::string. These messages have no placeholders, so I'll wrap them in std::string instead of calling Filled. Check keeps its two-argument form so the library's reason still reaches DisplayMessageWithReason. The header needs a look to confirm that kWorkbookNotMade and kWorkbookNotBegun exist there with the exact current texts. A test should then pin down that a failed workbook still reports the same sentence, plus the libxlsxwriter reason in the Check case, so the move cannot quietly change what users see.